Writing a file so that no reader ever sees half of it is implemented twice: once in the report store and once in the XML settings code. Each copy has its own write loop and its own temporary-file handling. Both fix up the temporary file's permissions by briefly changing the process umask, and the XML copy's temporary file is not close-on-exec. Other code such as the report viewer and the style-sheet copy has to reach into the XML tools just to save a file. I want one shared implementation that all of these use. New files should get ordinary permissions without touching the umask, and errors should still be reported with their number and text.

Today the report store has a private writeAll that loops over ::write, retrying on EINTR and returning a bool with errno left set. saveNew builds a ".report-XXXXXX" template and calls mkostemp with O_CLOEXEC. It then reads the umask by setting it to 0, restores it, and uses fchmod to give the file 0666 less the mask. That momentarily changes a process-wide setting that other threads creating files at the same moment would see. XmlTools::WriteFileAtomically repeats the same loop and the same umask trick, with plain mkstemp.

I will lean on a shared base helper. Its writeAll returns 0 or the failing errno instead of a bool, and its temporary-file creator takes a prefix, fills in the path, and creates the file with the kernel applying the umask. With that, the fchmod and the sys/stat.h include go away here. The second saveNew overload still takes a callback that returns bool and reads errno afterwards, since it sets err to errno when writeContent or fsync fails. So the byte-array overload has to copy writeAll's result back into errno before returning false. The creator returns -1 with errno set on failure, so the existing path that saves errno, closes dirFd and calls failed(err) stays correct. XmlTools loses WriteFileAtomically, and SaveResult moves into the namespace. ReportViewer and ReportFolderKeeper switch to the shared function, and ReportViewer no longer includes XmlTools just for saving.

Tests should check four things. A report saved through saveNew ends up with mode 0666 & ~umask, not 0600. The umask is the same after the call. The temporary descriptor carries FD_CLOEXEC. A failing write, for example to a full or read-only target, still surfaces the right errorNumber and errorText in the Outcome. Atomic saves through SaveToPath and the viewer should still leave the old file intact when they fail.